The test helper that writes WAV files can only make mono files. The error tests need files with many interleaved channels, such as eight or nine, to check how the engine handles channel counts. The helper should accept a channel count, with mono still the default.

Right now writeSamples hard-codes info.channels to 1. It hands sf_writef_float the length of the samples vector as the frame count. For mono the two agree, but a multichannel file needs more. libsndfile's writef counts frames, so with several channels the frame count has to be the sample count divided by the channel count. Passing the vector size unchanged would make it read past the end of the buffer. So I am adding a channels parameter, setting it on SF_INFO, and dividing the size by it.

The header declaration gets the new parameter with a default of 1. That keeps existing calls like writeSamples(path, {}) or writeSamples(path, samples) working unchanged, and I am updating its comment to say the samples are interleaved. The callers pass sizes that are exact multiples, such as 8 * 100 and 9 * 100. If a size is not a multiple, the leftover samples are dropped. An empty vector writes a header with no frames, which the noframes.wav case depends on.